When a cell write makes its node through a tree walk that creates the missing levels, as imports do, the ancestors that the same walk creates do not list the child made below them. A later walk down the children from the top of the tree then misses the new node and its data, even though the node exists. Every ancestor on the new node's path, including those the write itself just made, should record the next node below it. This must hold for both forms of child index: the bit field and the sorted list.

In `_get_matrix_tree`, when `access == 2`, each level's node is entered into the index of `parent` through `_insert_dim_code_index(parent, dc, 1)`. After each level, `parent` moves to that level's node only when `n && !err`. A node the walk has just created is probably not ready yet, so `err` is set for it and `parent` stays on an older ancestor. The next level's code then goes into the wrong node's index, or into none, and the freshly made ancestor never lists its child. A downward walk through `get_children_list` breaks at exactly that point.

The fix is to take any node the walk returns as the next parent, ready or not. When `n` is null, `parent` stays where it is. I don't want to wait for the new node to become ready before going on. The write path is driven by scripts that may themselves be making these nodes, so waiting could stall, and recording the child afterwards would need a second pass that is easy to miss. One thing still needs a look: writing into the index of a node that is still being made, and whether its loading or creation later replaces that index and drops the entry.

The test should open a matrix with a divide of 1, where `dim_bit_field` is set, and with a divide of 7, where it is zero. The fetch slots get ready scripts, and `gn_tree_node = 1`. It then writes two cells, {0,5,9} and {0,62,1}, through `write_mx_cache` and waits for the matrix to go quiet. For every level from `total_levels - 1` down to 1, the test fetches the children list of that cell's ancestor. It then checks that the list contains the child code one level below, normalized with `normalize_dim_code` and compared with `_cmp_dim_code`. Using two cells checks that the second write still records correctly in ancestors the first write created.